When recording to a file from the command line, the pre-start check only confirms that the output folder is usable. A recording whose target file already exists, without --overwrite, is not caught then. Neither is a file the system will refuse (a folder with that name, no permission, a name too long). Such a recording starts and only fails later. These problems should be reported up front, with a clear reason, before recording begins.

Today OutputCheck::run, for a request that saves, calls folder_problem(request.folder) and reports whatever it returns on the next event loop turn. Nothing examines the file itself. An existing file without --overwrite, or a path the file system rejects, therefore gets through the check, and the failure only appears once encoding starts. I want a file_problem(path, overwrite) that runs only when the folder check passes, so the folder message still wins. Rather than reimplementing checks with QFileInfo (exists, isWritable, length limits), which would never cover every cause, I'll open the file the same way the recording does, through GX::GX_FileOutput::probe, and leave it as it was. Any errno then surfaces exactly as the recording would meet it.

The probe returns 0 for fine. EEXIST gets its own message pointing at --overwrite. Every other cause is turned into text by GX::fileErrorText, which probably also knows the file target's own codes. I need to check that probe really leaves an existing file untouched when overwrite is set, and that a freshly created probe file is removed. The path is passed as UTF-8 bytes with an explicit length. Tests should cover a clean path, an existing file with and without overwrite, a directory at the target name, and a bad folder still reporting the folder problem first.